The test sources are not laid out in one consistent style. Include blocks are ordered by hand, unevenly. Long statements and initializer lists either run past the line limit or wrap in ad-hoc ways. The tests should read uniformly, as the project's formatter would lay them out, so that later diffs show only real changes and not layout noise.

In this test file, `<unistd.h>` sits after the C++ standard headers in the system include block. The `db.exec` call in `addRevenues` keeps its `QStringLiteral` on the same line as the call, so the first SQL line runs too long. The sibling test files have the same kinds of drift: Qt and gtest headers out of order, long initializer rows, and `EXPECT_EQ` calls past the limit. Probably the formatter's include sorting and column limit were never applied to the tests.

I am only reformatting, not changing behaviour. The `<unistd.h>` include moves to the top of its block, and the `QStringLiteral` argument moves onto its own line under `db.exec(`. The SQL text, the journal rows and the include set must stay exactly as they are, so the tests should pass unchanged. A re-run of the formatter over the tests should then produce no edits.